The FM server and the RDS server each carry their own copy of the same client read loop. That loop reads a chunk from the socket, splits it into lines, runs up to a budget of lines per pass, and stops early when output backs up. Both copies have to be kept in step by hand, and a fix to one can silently miss the other. I want the two servers to share one implementation of this behaviour, so that pacing and backpressure work the same way in both and stay that way.

Today FMServer::readLine loops while a client is connected. It pauses reading when outputFull() is true. When its pendingLines list is empty it refills it by feeding framer up to kReadChunkBytes from the socket. Once kLinesPerPass lines have run it starts nextPass, and otherwise it hands each line to handleLine. RDSServer does the same thing, except that it drops lines marked tooLong without answering. Both files define kReadChunkBytes, both keep a framer next to a pendingLines list, and both clear pendingLines in their forget paths. I'm pulling the framer, the pending list and the loop into one object that owns them. It gets a pass call that takes the socket, the budget, an output-full check and a per-line handler, and it reports how the pass ended: output full, budget used, or anything else. Each server then maps that result onto its own readingPaused flag and nextPass timer, because those stay tied to each server's own timers and idle logic.

The per-line callback keeps RDS's tooLong filter inside RDSServer, while FM passes the whole line to handleLine as it does now. The chunk constant moves into the shared code. forgetInput and forgetPendingLines now clear one object, and acceptClient does the same. A client that disconnects partway through a pass must stop the loop. Leftover lines must not carry over to the next client. A test should check that a flood of lines pauses reading once output fills. It should also check that each pass runs no more than the budget and then schedules another pass, and that input is cleared between clients.